Today the program links FluidSynth and FFmpeg directly. If either library is missing or cannot be loaded, the whole application fails to start, even though most users never play a MIDI file, and not every file goes through FFmpeg. The program should start without these libraries. In that case only the features that need them should stop working. Opening a MIDI file without FluidSynth, or an FFmpeg-decoded file without FFmpeg, should fail with the usual codec error. The diagnostics page should show the FluidSynth and FFmpeg rows as not available instead of crashing.

Right now the MIDI channel calls FluidSynth's free functions straight from the header it includes. These include new_fluid_settings, new_fluid_synth, new_fluid_player, fluid_player_add, the fluid_synth_write_float and fluid_synth_write_s16 calls, fluid_player_seek and the delete_* teardown. That ties the executable to the shared library at load time. The FFmpeg decoder and the diagnostics code do the same with libavformat and friends. The library is needed at process start even though it is only used when a MIDI file is opened or the diagnostics rows are filled, and that is the whole problem.

I will route every FluidSynth call through a table of function pointers that is resolved at run time. An accessor returns a pointer to that table, or null when the library cannot be opened. I could have wrapped each call site in its own dlsym lookup, or kept a global and checked it everywhere. One resolved table handed to the channel keeps the call sites almost unchanged: fluid_x(...) becomes fFluid.fluid_x(...). The check then happens in exactly one place. The FFmpeg decoder gets the same treatment, and the diagnostics rows use both tables, so all three places follow one pattern. The header I include then only needs the types and macros FLUID_OK, FLUID_FAILED and the log levels, not linked symbols. I need to confirm the new api header provides them without bringing back a link dependency.

The check belongs at the top of TMidiChannel::Open. If the accessor returns null, I set error to bass::kErrorCodec and return nullptr before touching the file system. Otherwise I build the channel with a reference to the table. The constructor takes a const TFluidSynthApi& and stores it as fFluid. A reference fits here because a channel can only exist once the library is loaded. The table must outlive every channel, so it should probably be a process-lifetime static. The destructor, AttachFont, GetData and SetPositionBytes all go through fFluid.

SilenceLibraryLog used to take no argument and set the log functions once through a static lambda. It now needs the table, so I pass it in and capture it in the lambda. The static initialiser runs only on the first call. That is fine, because the table is the same object every time, and the reference is not kept after the lambda finishes. The log silencing also has to happen after the null check, or it would call through a missing table.

Other places need matching changes. The header forward-declares TFluidSynthApi and replaces the defaulted constructor. TAvDecoder gets a nullable fAv; its destructor returns early and its open paths return bass::kErrorCodec when it is null. The diagnostics FluidSynth row moves into a helper that falls back to kNa, and FfmpegVersion does the same. The build files have to stop linking these libraries directly and add the dynamic-loading dependency. I still need to look at that part.

Tests should pin down that the diagnostics rows still show real versions when the libraries are present: FluidSynth starting with 2, and FFmpeg containing "(libavformat ". That proves the lazy load resolves real symbols such as fluid_version_str and avformat_version. The existing MIDI playback and seek tests should pass unchanged. Checking the null path would need a way to make loading fail, which is probably hard to do in the test environment, so I will at least read through it carefully.